Today a termination signal such as Ctrl-C or a kill does not end the interactive run cleanly. The program should stop promptly when signalled, and in particular a save in progress should not leave a stray temporary file beside the exported output.

In this file, wait_key_release loops on key[scancode] and nothing else, so a signal that arrives while a key is held down leaves us spinning in glb_input.pause until the key comes up. The main loop elsewhere is about to stop on glb_end_signal as well as on Esc, so this wait must also give up once glb_end_signal is set. Otherwise a signal taken with a key still down would stall the shutdown.

The export on KEY_S is different. It writes files through replace_file, which is about to note each temporary file so that a handler can remove it. While save_all_frames and save_palshift_file run, I set glb_end_at_once to 1 so that a signal ends the run straight away and deletes the temporary file. Waiting for the loop instead could mean many more frames get written before we stop. I clear the flag after both calls. The wait_release that follows then goes back to the deferred behaviour. A test should send a signal during an export and check that no *.tmp file is left, and it should also signal while S is held.